The file-handling source and several other sources across the project don't follow the project's formatting style. Some lines run past the column limit, and a few short `if`/`else` pairs are packed onto single lines. The spacing in brace initialisers and before trailing comments varies, system headers sit in an odd place among the includes, and there are stray blank lines. This makes diffs noisy and reviews harder. Every file should match what the project's formatter produces, with no change to behaviour.

Right now the text-file reading and writing code works, but its layout drifts from the style the rest of the tree is supposed to follow. A few `open` calls wrapped in `retrying(...)` run past the column limit, and so does the long concatenation in `temporary_name`. In `first_invalid_utf8`, the branches for the 0xE0/0xED and 0xF0/0xF4 lead bytes put each `if` and `else if` on one line with its assignment, padded so the trailing comments line up. `struct stat info {}` and `struct statfs system {}` are written with a space before the braces. The POSIX headers (`fcntl.h`, `linux/magic.h`, `sys/stat.h`, `sys/vfs.h`, `unistd.h`) sit after the C++ standard headers. There is also a double blank line before `kReadChunk`.

The other files touched alongside this one show the same pattern. There is a summary string in the topology ranking, an edge-value array and a failure message in a floating-point test, and benchmark loops and `printf` calls. All of them get rewrapped. So the fix is to run the project formatter over the sources rather than hand-edit this one file. I let the tool decide every break so that the next formatting pass is a no-op.

I could instead tidy only the worst lines by hand, or add braces to the one-line `if`s while I'm there. I don't want either. Hand edits would leave the tree disagreeing with the formatter again. Adding braces is a style change the formatter doesn't make, and it would mix meaning-adjacent edits into a pure whitespace change. So the unbraced `if`/`else if` chains stay unbraced. They are only split so each statement gets its own line, with the comment trailing the assignment.

I need to be sure nothing changes meaning. Splitting `if (lead == 0xE0) low = 0xA0; else if (lead == 0xED) high = 0x9F;` across lines keeps the same `else` binding, because there are no braces involved either way. `struct stat info{}` still value-initialises the struct exactly as `info {}` did. Moving the POSIX headers ahead of `<algorithm>` and the rest changes include order. Those headers don't depend on the standard ones being included first, so this should compile identically, but I'll confirm with a build. The `#include "core/interruption_poll.hpp"` block stays where it is. The comment on `Target::path` only loses an extra space.

Nothing else has to change in behaviour. It is worth checking that the formatter configuration in the repository actually produces this output. It should handle the include grouping and the brace-initialiser spacing this way, so contributors running it locally get the same result. If the project has a format check in continuous integration, it will now pass on these files. If not, it is probably worth adding one.

For testing, the existing suites should pass unchanged, since no logic moves. This includes the UTF-8 validation cases, the read and write paths through `read_text_file` and `write_text_file`, and the bit-for-bit repeated-addition test. The one thing a check should pin down is formatting idempotence. Running the formatter in dry-run mode over the tree should report no differences afterward. That way drift shows up as a failure rather than as noise in someone's later change.